Today every API request checks the token file on disk to see whether it changed. That costs a file-system look per request. Requests should not touch the file system while nothing has changed, yet added or removed tokens must still count at once.

Today every request calls RefreshIfChanged, which computes Stamp() and compares it with stamp_. That is a look at the file system each time, even though the token file almost never changes. I want the server to watch the file on its event loop instead. The watcher would tell the gate through MarkChanged, and RefreshIfChanged would return early while watched_ is set and changed_ is clear. Then only a told change costs a stamp comparison and, if needed, a reload. If the watch fails to start, SetWatched gets Start's false result; if it stops later, its error callback calls SetWatched(false). That falls back to the stamp check on every request, so no change is ever missed. SetWatched also sets changed_, so the first request after it still compares. A failed Reload sets changed_ again, so the next request retries as it does now.

The watch has to start before the first Reload. Otherwise an edit that lands between the read and the watch would go unseen. The callbacks capture the raw ServerState pointer. So tokenWatch_ is declared after state_, which destroys it first, and no callback can reach a state that is gone.

The existing auth test should make one authorized request before it removes the "ops" token. That way the removal is something the running server must notice through the watch, not something it reads on its first request.